The simulator tests carry their own small harness for launching zentor-sim as a child process, reading the pty path it prints, and stopping it with a signal. The end-to-end tests have a separate harness that does the same job. The two copies can drift apart. The local one also waits with no time limit for the simulator's first line, so a simulator that stalls hangs the test. Both test suites should start and stop the simulator through one shared harness, and a simulator that never reports its pty should fail the test instead of blocking it.

Today this test file defines a private `SimProcess`. It builds the executable path from `ZENTOR_BIN_DIR` and forks. In the child it redirects stdout into a pipe and calls `execv`. `FirstLine` then reads the first line with a plain `fgets`, which blocks until the simulator prints or closes its output. `StopWith` sends a signal, reaps the child and returns the raw wait status. The destructor kills with `SIGKILL` and reaps anything that has not already been reaped. The end-to-end suite has its own simulator wrapper in the `e2e` namespace, next to the helpers that run `zentorctl`. That wrapper reads its first line with a deadline, through `ReadLine` and `kSimStartTimeout`.

I am moving that wrapper into the shared test-support area under `testsupport`, with the generic spawn, environment and run helpers split into their own support file. With that in place, this file can drop its hand-written class and pull in `testsupport::SimProcess` with a using-declaration. I choose this over adding a timeout to the local copy, because a second copy is the real problem: fixes to one harness would keep missing the other. I also don't want the support code to keep a fork-based variant beside the `posix_spawn`-based one it already has.

The calls change in two places. Each `FirstLine()` becomes `ptyPath()`. The first test keeps checking that the path is non-empty and that the `--link` symlink points at it. `StopWith(0)` stays as the way to only reap the process. The refusal test runs `WIFEXITED` and `WEXITSTATUS` on the value `StopWith` returns, so I need to confirm that the shared `StopWith` returns the raw wait status and not an already-decoded exit code. The shared `WaitStatus` does return the raw status, with -1 on failure, which is the shape I want. I also need to check that the shared constructor takes the same vector of argument strings, and that its destructor still kills and reaps a child left running.

The edge case that matters most is a simulator that exits before printing, for example on `--frobnicate` or an out-of-range `--firmware`. `ptyPath()` must return an empty string at end of output, not wait out the full start timeout or throw. Otherwise the refusal test gets slow or fails for the wrong reason. I also need to make sure this test target links the shared support sources and that `ZENTOR_BIN_DIR` is still defined for it. The fork and pipe includes here may become unused and can be trimmed.

The existing tests already pin down the behaviour I care about. The SIGTERM test checks that the pty path is served, the symlink points at it and the record is saved. The refusal test checks, for each bad option set, that the path is empty and the exit code is 2. If both pass unchanged against the shared harness, the two suites agree on how the simulator is driven.